When the console is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share/kestrane, it does not find its shipped files. The geometry correction dialog only looks beside the program for defaultpic.jpg. The help.ini lookup skips the prefix. Both files should be found in build trees, folder installs and prefix installs alike.

Today the geometry correction dialog builds the path to defaultpic.jpg directly from QCoreApplication::applicationDirPath(), so an installed program never finds its picture. GConfig::settingsFilePath(true) does a bit better. It tries help.ini beside the program, then QStandardPaths::locate with AppDataLocation, and otherwise falls back to the path beside the program. That locate call probably misses a non-standard prefix, so <prefix>/share/kestrane goes unsearched. Rather than patch both call sites differently, I want one shared search in the kestrane utils. It tries beside the program first, so a build tree wins. Next it tries the cleaned ../share/kestrane/ path relative to the program folder, then AppDataLocation. If all of these miss, it returns the beside path so a message can still name a real location. The checks use QFileInfo::isFile, unlike the old QFile::exists, so a folder with the file's name does not count. The effects folder search elsewhere gets the same prefix/share idea in its own code.

To keep this testable without moving the executable, the search takes the program folder as an argument. A thin wrapper feeds it applicationDirPath() and needs the application object. A test in a temporary tree should pin down four cases: nothing present returns the beside path, a share-only file is found, a file beside the program beats the share copy, and a directory beside the program is skipped in favour of the share file. Both call sites then switch to the wrapper, and help.ini drops its own inline logic.